The four floating gateway routes are listed in the route table: read, plan, apply and drill-plan under v2/floating-gateway/. None of them has a handler or a backend operation yet, so the API cannot read or change the floating gateway. I want all four wired through to the floating gateway module. An apply should be recorded in the audit log like the other apply operations. Reads, and applies that changed something, should feed the audit log's watch on the gateway holder. That way a failover that moves the holder is noticed without a separate poll.

Today the route table has rows 33 to 36 for the floating gateway paths, but their handler slots are null, so they do nothing. The abstract Backend has no methods for them either. The other v2 families, such as the gateway target routes, follow one pattern. A thin route function decodes the body, and a decode failure returns a validation_failed body with a fixed message. The route then calls a Backend virtual, and LanControlBackend delegates to a module and calls RecordAudit on apply. I'll follow that pattern: four virtuals on Backend, four overrides on LanControlBackend forwarding to floatingGatewayModule() through Get, Plan, Apply and DrillPlan, and route functions that fill in the null slots.

The new part is the holder watch. The audit module wants a small devices::FloatingGatewayView holding the enabled flag, the capability and the holder. It should not receive the whole response. I'll put that conversion in one private helper, ObserveFloatingGateway, so the read and the apply share it. The reply's result, config and status are all optional. If any of them is missing, I pass a null view rather than a default-filled one, so the watch can tell "no information" apart from "disabled with no holder". That means including gateway/floating_gateway.h for the view type.

On apply I call RecordAudit first and observe afterwards. That way any holder-change event the watch raises comes after the apply's own audit event. I only observe when result->changed is set, because an unchanged apply can't have moved the holder. A GET observes on any successful reply. Plan and drill-plan are read-only previews, so they are neither audited nor observed.

For tests, the FakeBackend needs the four overrides with call counters. The session/body test needs the decode-failure bodies for the two POST routes, and the registered count moves from 31 to 35. A dispatch test should check that each path reaches its own operation. It should also check that plan's expectedVersion and apply's config virtualIP arrive decoded, including an apply with no config.